The backup tool decides whether a file has changed from the date of its last write. That date is the UTC calendar date, so a user east of Greenwich who saves a file early in the morning gets the previous day's date. The result is that backups get skipped or made on the wrong day.

The tool also can't tell a missing generation from one that another program holds open. It treats both as "no date", so a rotation can shift the same state twice or stop halfway.

The wanted behaviour has three parts. Dates should follow the user's local calendar, using the time-zone rules of that moment. A missing file should be told apart from a locked one, and that includes a missing drive or network share. Callers that need only the start of a large file should be able to read just that much.

Today FileDateText opens the file exclusively and reads the last-write FILETIME. It converts that with FileTimeToSystemTime and formats the UTC year, month and day. Every failure collapses to an empty string: a missing file, a file another program holds, a GetFileTime failure. The rotation planning in the other file now wants to know which of three presences it is dealing with, missing, readable or unreadable. For generation 1 in particular, an unreadable file has to hold the backup back, while a missing one simply means "back up now". An empty string can't carry that, so I need a probe that returns presence, the error code and the date together.

I'll add ProbeFile, which returns a FileProbe and starts out as kUnreadable. If the open fails, it records GetLastError and upgrades to kMissing only when IsMissingError says so. If GetFileTime or the date conversion fails, it stays kUnreadable and keeps the error. Only a full success sets kReadable and fills in the date. FileDateText then becomes a thin wrapper returning ProbeFile(path).date, so its contract of "empty when not openable" holds for existing callers. The header comment has to change from UTC to the local date.

For the local date I'll pass the UTC SYSTEMTIME through SystemTimeToTzSpecificLocalTime with a null zone. That applies the current zone's rules as they stood at that moment, summer time included. The alternative is FileTimeToLocalFileTime, but it uses today's bias and would shift summer-written files by an hour in winter. That matters near midnight, so I prefer the other call.

IsMissingError currently sits in the anonymous namespace and knows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A listed path on a removed USB drive, an empty card reader or a dropped share fails with other codes. Those include ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED and ERROR_BAD_UNIT. Classifying them as busy would make the tool think something holds the file. I'll widen the set and make the function public, taking unsigned long so the header doesn't need windows.h. ReadFileExclusive's kMissing/kBusy split benefits from the same widening.

Some reader elsewhere needs only the first line of a file that a user may have made large. I'll add ReadFilePrefixExclusive with a byte limit. Each ReadFile asks for the smaller of the buffer size and the remaining limit, and the loop stops at the limit or at EOF. The partial-read rule stays: a ReadFile failure clears the bytes and returns kBusy. ReadFileExclusive then calls the prefix version with std::string().max_size() as the limit, so it still reads to EOF. Casting the requested size to DWORD is fine because it is bounded by sizeof buffer. I'll need <algorithm> for std::min.

Tests should pin down several things. A file written at 08:30 local time in a zone ahead of UTC should give that day's date. Also check a date across a DST change. A missing file and a missing folder should give kMissing, and a nonexistent drive letter should give kMissing too. A file held open without sharing should give kUnreadable with a nonzero error. A prefix read with a limit smaller than the file should return exactly that many bytes, and a limit larger than the file should return the whole file. The callers in the rotation code still need a look to confirm they now use ProbeFile's presence, not date emptiness.